The timer restore logic reads the current moment and time zone from a process-wide clock. That makes it hard to test. Whether a kept timer runs on, waits paused or rings as finished, and how often its due time is rewritten, all depend on "now". Today a test cannot fix "now" or the zone for this one object. The restore object should read time from a clock its owner hands it, as the calendar and edit views are moving to. The app should keep using the system clock.

Right now TimerRestore has a file-local helper, nowMs, that calls wallClock().now(). restore() and keep() both use it to get the current epoch milliseconds. The Finished branch of restore() builds the ring moment with wallClock().timeZone(). The pure keptTimerAt function already takes nowMs as a parameter and can be tested alone. What gets stored, and what the restored timers look like, still hangs on a global. The calendar cell, month view and edit controller are being changed to take a WallClock reference for the same reason, so this class should follow the same pattern and not keep reaching for the global.

I'll give the constructor a const WallClock& parameter before parent, store it as wall_, and drop nowMs. restore() and keep() will read wall_.now().toMSecsSinceEpoch() directly. The Finished case will use wall_.timeZone(). In the header the parameter defaults to systemWallClock(), so existing callers that pass only list, engine and store still compile. Any caller that passed a parent positionally now breaks, though. ViewController passes this as parent, so it must pass systemWallClock() explicitly and include WallClock.h. I should grep for any other construction that passes a parent. Holding a reference means the clock must outlive the restore object. The system clock probably does, and a test clock on the stack must too.

Tests should inject a fixed clock. They should check that a running timer past its due moment is restored as finished, with the ring moment in the injected zone. They should also check that keep() skips rewriting a timer whose due time has drifted by less than dueSlackMs.